The program can only talk to the virtual modules through a pseudo-terminal, so using them means starting a separate simulator and pointing a serial port at it. Users want a "sim://N" port name that runs the virtual modules inside the program itself. The line settings, stop event and reply-wait behaviour should stay the same as for every other kind of line.

Today SimulatedLine builds its modules and always constructs a pty-backed transport from their pointers. Nothing else can sit on top of that deque of VirtualModule. To serve "sim://N" from inside the program, I need a second transport that hands frames to the modules directly. So SimulatedLine takes a Kind, and a MakeTransport helper picks the transport behind transport_. That member probably becomes a pointer to a common base. Then the destructor has to be defined out of line, where the concrete transport types are complete. The multi-module reply logic, including baud mismatch and collision noise, moves out of PtyTransport::replyOnTheLine into a shared BusReply. That way both transports answer a frame the same way, and I don't end up with a second copy.

On the port side, LineByName replaces its remote bool with a three-way kind. It gets a helper that closes any line of another kind left open under the old name. Tests should pin down a few things. The in-process line gives the same replies and collision noise as the pty one. A baud mismatch is still counted as misheard. Switching a port between serial, remote and "sim://" names closes the old line.